The TestWindow constructor is not laid out the way the project's formatter would lay it out: the window-title expression wraps awkwardly, and the help-shortcut connect call is one over-long line. Bring it in line with the formatter's style so the file stays consistently formatted. Behaviour must not change.

Today the constructor builds the window title by concatenating archivetext::TestTitle with projectAndArchive(...). The call is split after the plus sign, with the continuation aligned far to the right. The F1 shortcut's connect to HelpManual(...).open("test-backup") sits on a single line that probably runs past the column limit. Neither spot matches what the formatter produces. RestoreWindow has the same title construction and gets the same rewrap alongside its real work, which adds Enter handling in the root entry. I want the two windows to read alike, so that later edits are not mixed with whitespace churn.

I break the title line right after the opening parenthesis of QString::fromStdString, which keeps the whole concatenation on one indented line. The lambda moves to a continuation line after the connect arguments. I rename nothing and reorder nothing. The title text, the object name "testBackup", the resize and the help topic all stay exactly as they are. No new test is needed. The build and the existing tests for this window should pass unchanged, and that is what confirms the edit is purely cosmetic.